When a user starts a new voucher and types only the first row, the OK button stays disabled until that row has been posted. So someone who fills in one asset row and clicks OK cannot save. OK should become available as soon as the first row has real content, and clicking it should post that row, with its usual checks, and save the voucher, including any value still open in a cell editor.

In new mode, SetButtons enables OK only when `rows` is true, meaning at least one row has been posted. While the first row is still in insert state, nothing counts it, so OK stays disabled. Also, SetButtons is probably only called at fixed points such as header toggling and after post or scroll. Typing into the inserted row would therefore not refresh the button even if the rule allowed it. I'll widen the rule: OK is enabled if there are rows, or if quAsnad is in Insert state and modified. A freshly appended empty row should not count, which is why modified() matters. I'm deliberately not adding a "row with an asset code" check here. OK's own posting path runs the row checks, so validation stays where it already lives.

To keep the button current, I'll connect to quAsnad's rowChanged signal. I'll call SetButtons only in kNew mode, when the header isn't being edited and OK is still disabled. That avoids calling it on every keystroke once OK is on, and leaves edit mode's rules alone. The test should pin down three things. OK is disabled right after starting a voucher. It becomes enabled once an asset is chosen in the first row. Clicking it while a value like the form number "42" is still in the cell editor saves with no message, and stores DaraCod, EndFee 80.0 and Bargeh 42.